When nothing selects a Qt Quick scene graph device or graphics API, the runtime assumes OpenGL and sets up shared contexts for it. On a machine where the user cannot open any hardware graphics device, OpenGL can only be Mesa's software rasteriser. The engine then composites every frame through it on the main thread. The first page appears later and memory use is higher than plain software drawing, and the engine still refuses WebGL and GPU raster there. On such machines, pages should be drawn in software automatically unless the user has asked for something else.

Today `PagesDrawnInSoftware` reads the scene graph device from the `--device=` switch, `QT_QUICK_BACKEND`, or `QMLSCENE_DEVICE`. It says software only when some device is named and that device is not "rhi". An empty device therefore always means OpenGL, and `EnsureGuiApplication` goes down the shared-context path. That path is only worth it when OpenGL runs on hardware. Without a usable graphics device it runs on Mesa's software rasteriser, which costs more than Qt Quick's own software renderer and gains nothing, because the engine still won't do WebGL or GPU raster there.

The real question is whether the user can open a device that a hardware driver draws through. I'll probe `dri/renderD*` under the device folder, using `access()` for read and write so that permissions count and not just existence. If no render node qualifies, I'll fall back to `nvidiactl`, since the proprietary NVIDIA driver may expose no render node. A `dri/card0` alone shouldn't count: the primary node by itself doesn't make OpenGL hardware-backed for an unprivileged user in the way a render node does. Querying OpenGL itself would need a context, which is the very thing I want to avoid creating this early. Checking device files is cheap and happens before the application exists.

Explicit requests must still win. If any scene graph device is named, the old rule applies unchanged. If `QSG_RHI_BACKEND` is set, the user has picked a graphics API, so I keep OpenGL even without a device. Only the "nothing asked, no device" case flips to software. In that case the scene graph itself also has to draw in software, because nothing in the environment tells it to. So `EnsureGuiApplication` will call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before building the application without a shared context. It does this only when `SceneGraphDevice(args)` is empty, so a user's own device choice is left alone.

For testability, `PagesDrawnInSoftware` will take the device folder as a parameter, defaulting to "/dev" through a constant in the header. The header comment will describe the new rule, and `QString` becomes an include there. Tests can then point it at a temporary directory filled with fake device files. Other callers that rely on the default should still be checked.

The test table will grow a `QSG_RHI_BACKEND` value and a list of files to create. Cases to pin down:
- With nothing asked, a render node or `nvidiactl` means OpenGL.
- With nothing asked, an empty folder or only `dri/card0` means software.
- An API asked through `QSG_RHI_BACKEND` with no device stays on OpenGL.
- "rhi" with no device stays on OpenGL.
- Existing cases still hold regardless of device files, for example the "software" variable with a render node present, and the `--device=rhi` switch with no files.

The test files are created writable by the test user, so `access` succeeds on them.